When an input or output file name contains line breaks, FFmpeg writes its header across several stderr lines. The log parser then loses the input or output entirely. A piece of the name that looks like a report line, such as "  Duration: ...", can even be read as a real duration. The parser should treat the whole header as one input or output event, and it should recover if the quote never closes.

Right now LogParser::parse handles each line on its own. A header like "Input #0, mov, from '/v/a" carries no closing "':", so it never matches as a header. The pieces that follow are then read as fresh lines, possibly as durations or streams. I want the parser to notice a header opened with "Input #…, from '" or "Output #…, to '" that does not close on that line. It keeps the text in an optional string, header_, with the pieces joined by '\n'. While header_ holds text, every later line goes to continue_header before the level is split, because only the first piece has a level tag. When a piece ends with "':", the joined text is parsed as a header. Otherwise the piece comes back as an Unknown LogLine.

A quote that never closes must not swallow the rest of the log. So I count pieces in header_pieces_ and give up past 16384 bytes or 256 pieces, a path's worth. Tests should cover names with one or several breaks, a name that contains a fake Duration line, and recovery after 300 stray lines.